The File menu has New, Open and Open Example, but no quick way to get back to files opened recently. Users have to browse for the same files again and again. Add a recent-files entry to the File menu, placed right after Open.

Today the test FileMenuEntriesInOrderWithTheirLabels collects the labels of the File menu's actions, using "-" for separators. It expects New, Open, Open Example, a separator, Save with Ctrl+S, Save As with Ctrl+Shift+S, Export, a separator, and Exit. It also checks that no action carries a shortcut of its own. I want a recent-files entry between Open and Open Example. It belongs with the other ways of opening a file rather than after the example entry or in its own separated group.

The menu-building code needs a new action, or probably a submenu, labelled through a new "menu_open_recent" translation key, and that key has to exist in the string tables. A submenu appears in actions() as its menuAction, whose text is the submenu title, so the label check still works. The shortcut loop then covers the new entry too, so it must not set a shortcut. The test should pin the exact position and label. Behaviour when the recent list is empty, and how items are filled in, probably deserve their own tests.